Grids that show large query results use far more memory than the text they hold, because every cell of every row is kept as a separate string. After a long result is closed, the process probably also keeps that memory. I want each grid row to hold its cells more compactly and memory to be released once a long recordset is closed. Reading, writing, resizing and loading cells must behave exactly as they do now. In particular, rewriting one cell must never disturb any other cell, because users edit cells in place and would quietly lose data.

Today each GridRow holds its cells in a std::vector<QString>, one QString per cell. text() and the DisplayRole/ToolTipRole data path index into that vector, and setText assigns into it. Every resize path (setRows, setCols, insertRow, clearing rows, loading from a recordset) resizes the vector to m_cols. Loading a recordset resizes the header row and each data row, then fills columns f + 1 from the field names and values. For a result with many records that means one small heap allocation per non-empty cell, plus a string header for every cell, so the overhead probably dwarfs the text itself. Sharing strings or a QStringList would not help, because the cost is the per-cell string and not the container.

So I am replacing the vector with a row type that packs all of a row's cells into one text and keeps the cell boundaries. It exposes at(col), set(col, text), resize(n) and append(text), and the grid's call sites move to those. Loading a recordset becomes appends: an empty first cell for the row-heading column, then each field in turn, then resize(m_cols) to pad rows that have fewer values than fields. Separately, Recordset::close notes whether the result was long, and for long ones it hands freed memory back after clearing m_result, so a big list does not leave the process swollen.

The risky part is set(). When a cell changes length, every later boundary has to shift. An empty cell needs a zero-width span that can be written again later. The last cell has nothing after it. Lengths must be counted in UTF-16 code units, so a surrogate-pair emoji next to accented letters must not misalign anything. The new data-driven test pins these cases in a four-column row: the first cell made longer, a middle cell emptied, the last cell made shorter then longer, and two neighbouring cells emptied and then refilled with non-ASCII text. It compares the whole row and checks one cell in each of the rows above and below. The existing resize and insert tests still need to pass against the new storage.